Running clang-format over the localisation sources reflows the hand-laid-out language tables. This covers the language-identifier selection table, the caption table and the report-label table, and the help text arrays in a related file. Each entry's trailing comment and the one-string-per-line layout get mangled, so the tables become hard to read and review. The formatter should leave these tables exactly as written while still formatting the rest of the code.

The file holds several constexpr tables laid out by hand. kSelection pairs each Windows language identifier with a language and carries a trailing comment giving the decimal value and the locale name. kCaptions and kReportLabels list translated strings under a comment naming the language, kReportLabels one per line. clang-format wants to realign those trailing comments, pack several strings onto one line, or break the long Spanish and Chinese strings at its column limit. That destroys the one-row-per-locale and one-label-per-line structure that makes translations easy to check. A related file with the help-text arrays has the same problem.

I could loosen the column limit or change the comment-alignment options in the project configuration, but that would affect every file to protect a few data tables. Per-file exclusion is too coarse, because the surrounding code in this file, such as the format-field constants below the tables, should still be formatted. So I fence each table on its own with clang-format off and on comments placed right around the declaration. That keeps the explanatory comments above kReportLabels outside the fence, and the code between tables stays under the formatter. Nothing changes at compile time. To check it, I run clang-format on the file and confirm the tables come out byte-for-byte unchanged while the code outside them is still formatted.